Today the wallet shows balances it has never read from the node as real figures. With no node reachable, a new account shows "0.000000 SVQ". The wallet strip's total is just a sum of zeros, and the receive screen shows "0.0 SVQ". When the node drops out after answering, the last figures stay up looking exactly like fresh ones. This misleads users about their funds. The wanted behaviour: a balance never read shows as a dash, and the total does too, with an explanatory tooltip. A figure that can't be refreshed stays but is marked "(last known)" and muted. Once the node answers again, everything returns to normal.

Right now the widgets read balances from the balance tracker, and a balance the tracker has no answer for comes back as zero. So the tests expect "0.000000 SVQ" for a freshly created account even when no node is running. The wallet strip's "Total:" label and the receive screen's "Balance: 0.0 SVQ" are produced the same way. The cause is that the tracker and its consumers have no way to say "unknown" or "stale". Zero and a failed request look the same to them. The fix is to track per-account state: never read, current, or last known after a failed poll. Then every view renders from that state instead of a bare amount.

I could special-case the total by hiding it until some poll succeeds. I'd rather give the rule once and have every view follow it. The rule is that unknown shows as "—". A stale value shows as the figure plus " (last known)", with a muted colour and a tooltip. A current value has no tooltip, and the total label carries no style. For the total, one unknown account makes the sum unknown, because adding up balances nobody has read gives no total. If every account has a figure but some are stale, the total is stale too. The accounts table cells, the receive balance (which should drop its confirmed green when not current), and the wallet total all need the same treatment. Balance formatting should also round half up, with any carry moving into the whole coins.

For the wallet widget test, I inject an HTTP fault on state.getBalance before the engine opens. I wait until the tracker stops polling, then check "Total: —" and a non-empty tooltip. Next I clear the faults, refresh, and expect "Total: 3.500000 SVQ" with an empty style. After that I inject the fault again, refresh, and expect "(last known)" with a "color:" style. In the account-creation test with no node, the new row should end in "—" instead of a zero balance.